Any figures for a period, such as the tray tip, the statistics window or a summary for scripts, currently mean walking every session record in the range. With years of records this gets slow. Per-day totals should be kept alongside the records so that a period's spend, time and record counts come back quickly. They must stay correct even if the stored totals turn out to be missing or damaged.

Today the session table only offers a walk over records for a range through ForEachChargeIn, which hands each charge to a visitor, so every total is computed by reading all the rows. The count already has a precedent: a kept session_count kept right by triggers, checked on open by CountIsSound, and a countByScan_ fallback when it cannot be trusted. I want the same shape for per-day totals. That means a version 4 schema with a day_total table and triggers, a DayTotalsAreSound check on open, and a daysByScan_ flag that makes DayTotalsIn fall back to grouping the records by Data when the kept totals fail the check. Reusing that pattern is better than computing totals in the client on every request, and better than trusting the table blindly.

The soundness check has to catch missing triggers, totals whose record sum disagrees with session_count, non-positive record counts and wrongly typed columns. A missing table should make it return false rather than throw. DayTotalsIn returns only days that have records, oldest first. Tests should pin a few things: totals after inserts, deletes and edits match a scan; a damaged day_total sets DaysByScan and still gives correct figures; and range bounds are inclusive. The header now needs DayTotals.h, and the callers that total a period probably need moving onto it.